Recording a positive outcome for a decision gets slower as that decision collects more history. Looking up the earlier failures to retire means reading every live edge of the decision, including all its past successes and other non-failures. The cost of a write should depend only on the few open failures. Edges whose stored polarity is not negative must never be retired.

Right now negative_earlier_edges finds the decision chunk by text. It then CROSS JOINs causal_edges on from_id, keeping only rows where valid_to IS NULL. That returns every live edge of the decision, whatever its stored polarity, and the caller probably sorts out which ones read as failures. Live successes are never retired, so they pile up, and each new write scans all of them. Only two kinds of edge can count as a failure: one stored as 'negative', or one with no stored polarity, whose outcome words decide. A success also retires the failures before it, so few of these stay live.

My fix is to add the test "outcome_polarity IS NULL OR outcome_polarity = 'negative'" to the query. I write it exactly as the partial index idx_causal_open_failures states its condition, because the planner will probably only use a partial index when the query implies that condition. The index itself probably needs its own migration, which I still need to check. I keep the CROSS JOIN so the decision chunk is still read first.

One test should run EXPLAIN QUERY PLAN and check that ce is searched through idx_causal_open_failures by from_id. Another should record edges stored as 'neutral' and 'mixed' whose wording sounds like a crash, and confirm they stay live after a positive outcome. That shows a stored polarity wins over the words.